Screen readers get no useful names for some dialog controls. A picture-only control announces only its picture's name, and a control's own text is not always a good name. The dialog layer should be able to ask the program what each control is called, so assistive technology reads meaningful labels.

Today the resource interface the dialog layer uses gives it texts by number, pictures by name and the program's icon, and nothing else. When the layer builds a control from a template entry, the only name it can offer accessibility is the control's own text. For a picture, that text is just the picture's name. The dialog layer deliberately knows nothing of any one program, so it cannot guess labels itself. The program has to supply them through the same object it already hands over.

I'm adding a pure virtual on this interface that takes the ControlTemplate entry and the control's current text, and returns a name. An empty result means the text is name enough. I only forward-declare ControlTemplate, to keep the header light. Every implementation has to add the override. Corvane's will delegate to its own naming helper, which probably uses the piece labels behind the menu pictures. Where the layer sets accessible names still needs a look, so that it calls this and honours an empty result. A test should pin down that a picture control gets a real word as its name, and that a plain text control keeps its own text.